Amounts such as 1e12 pass validation today. The database batch insert, the entry panel and the edit forms all accept them, though they are far beyond any real household sum. Every entry path should reject an amount that large, just as it already rejects inf, 1e999 and malformed text, so that absurd values never reach the stored records.

Right now each entry point checks amounts with a general number check, probably THi::IsNumber or similar logic. That check catches text that won't parse, inf, nan and overflow like 1e999. A finite but huge value like 1e12 still passes, because nothing enforces a sensible upper bound or a minimum precision. I want one shared amount check that trims blanks and requires a positive value of at least one cent. Its upper limit sits between 9999999999.99, which passes, and 1e10, which fails. I'd rather have this single rule than add a separate bound to each of the database, entry panel and edit form paths, so they can't drift apart.

For the batch insert, an out-of-range row must fail the whole batch and leave zero records, the same as the existing bad-amount case. The tests should fix the edges: 0.01 accepted, 0.009 rejected, zero and negatives rejected, the largest value accepted, and 1e12 refused in all three paths.